When a stamp list is laid out with issue names as headings, a frame can be accepted even though it does not fit on the page once its heading is placed above it. The reader reports frames taller than the sheet, but it ignores the heading. The list should instead name such a line as an error: the frame is too high together with the heading above it.

Today onExtraAlbumIndelen passes readStampList only a flag for v.koppen. That flag decides which characters an issue name may contain. The heading's height, headingTenths(v.kopPunten, m_chosenSheet), is worked out later, only when the headings are built. As a result, the height check in the reader compares h * 10 with area.height alone. A frame that fits the bare area but not the area minus a heading band gets through, and the layout has no way to place it. I move the band calculation up, before the call, and pass the band in tenths in place of the bool. It is 0 when headings are off, so "headingTenths > 0" takes over the old flag's role in the character check. The headings loop reuses the same band rather than computing it again.

In the reader, the new check applies only when the frame belongs to a named issue, since unnamed issues get a heading of 0. It comes after the plain too-high check, so the existing message keeps priority. Tests should cover a frame that fits bare but fails under a heading, reported on the correct line. They should also check that a tab in a name is still refused when headings are on.